The lobby services interface that the plugin gives its backends and controllers exposes too much. Backends get the whole LobbyFlow state machine by reference. They also get mutable watched config values for the platform id and the current summoner. And they can open and close update batches directly instead of going through the batch guard. Any caller can therefore reach into plugin internals, which makes the surface hard to reason about or fake in tests. The interface should offer only what callers actually need, with the plugin's behaviour unchanged.

Today LobbyPlugin hands out a mutable LobbyStateMachine& through GetStateMachine. It also hands out WatchedConfigValue references through WatchedPlatformId and WatchedCurrentSummoner, and it makes OpenUpdateBatch and CloseUpdateBatch public overrides. Backends use these to fire events, check states, follow the platform id and summoner, and bracket changes. But holding the machine or the watched value itself lets a backend do anything: restart the machine, set defaults, drop observations. The batch pair can be called unbalanced by anyone, even though the outermost close is the thing that rebuilds the view model.

I want to narrow each of these to the operation callers perform. For LobbyFlow, ProcessLobbyEvent forwards to stateMachine_.ProcessEvent and returns whether a state handled it, and IsInLobbyState asks stateMachine_.IsInState for the given state. For config, the header gains read-only CurrentPlatformId and CurrentSummoner pointers, null while nothing is known. It also gains one AddPlatformIdAndSummonerListener, which adds the same listener to both config_.PlatformId() and config_.CurrentSummoner(). The parties registration only needs "something changed", so one listener on both values is enough. I considered exposing const references to the watched values instead, but that still couples callers to WatchedConfigValue and its header. For batches, OpenUpdateBatch and CloseUpdateBatch become private in the interface, with LobbyUpdateBatch as a friend, and private overrides in the plugin. Only the RAII guard can call them, so depth stays balanced.

While I'm here I want to tidy Shutdown so it stops reaching into analytics_ and eligibilityRules_ members directly. Calling DropFriends and DropObservations keeps those details with their owners. This depends on those helpers existing on LobbyAnalytics and EligibilityRules, which I still need to check or add. The platform backend is now handed its services through SetServices rather than SetPlugin, so that method needs renaming on its side. The parties backend wraps its proxy client and renames members with trailing underscores. The unused includes and the empty anonymous namespace go. OnEnteredLobby and HandlePutPositionPreferences lose virtual, so any test that overrides them needs another seam. Every backend that called GetStateMachine or the watched getters has to move to the new calls, and test fakes of LobbyServices need the new overrides.

Tests should pin down several things. ProcessLobbyEvent returns the state machine's result. IsInLobbyState is true in the state and in states below it. The listener runs on a change to either the platform id or the summoner, and runs after listeners added earlier. The view model is rebuilt only when the outermost batch closes. One edge case is worth noting: a single listener registered on both values fires twice if both change together. The registration code should tolerate that.